When the side panel is floated off the main window, it often cannot be resized. Some window managers give a floating tool window no border at all, so there is nothing to grab, and the panel stays at whatever size it had when it came loose. The floating panel should be resizable from any of its four edges and corners, with the usual resize cursors over them. It should never shrink below its minimum size. Clicks that do not land on an edge should behave as they do now. This matters more now that the floating panel's size and place are kept between runs.

Right now the edge frame inside the dock bar sets its margins only from the model's edgeStyle. An edge gets EdgeWidth + 1 pixels only when ShowEdges is set and that edge's flag is present. Mouse handling goes through hitAt, which asks the model's hitTest for a BarHit code. A left press off the client area hands that code to beginTracking, and moves call trackTo while tracking. That machinery is built for a docked bar sizing itself against the main window's layout. For a floating bar the edges are probably not flagged, so the margins come out at zero. The frame then relies on the window manager for resizing, and a bare tool window gets none.

I want the floating case to supply its own edge. While the model reports isFloating, every margin becomes EdgeWidth, whatever edgeStyle says, so there is a strip on all four sides to grab. I would rather not push this through hitTest and beginTracking. Those work in BarHit codes for a single docked edge and update the model's sizes. A floating bar just needs its top-level geometry changed, and corners need two edges at once, which a single BarHit cannot express. So I keep a separate, small path: a set of Qt::Edges being dragged, the global point where the drag began, and the bar's geometry at that moment.

On a left press over the strip I work out which edges the point lies on. A point within EdgeWidth of both the left and top sides counts as a corner. I record the start, grab the mouse and stop there. Any other press on a floating bar clears the edge set and is ignored, so it passes on to whatever sits beneath or above, such as moving the window by its title. The existing branch that ends tracking on a right click stays ahead of this. On move, the tracking branch still comes first. After it, a floating bar with no active drag only sets the cursor: diagonal for corners (FDiag for top-left and bottom-right, BDiag for the other two), horizontal or vertical for sides, arrow otherwise. With a drag active, it offsets the dragged edges from the start geometry by the cursor's travel and calls setGeometry. On left release I release the mouse and clear the edge set. Tracking still takes precedence there too.

The clamping needs care because QRect's right and bottom are inclusive. Moving the left edge is limited to right() + 1 − minimumWidth. Moving the right edge is kept at least left() − 1 + minimumWidth. Top and bottom work the same way with the heights. The width can then never drop below minimumSize, and the opposite edge stays put when the user drags past the limit. Every offset is measured from the stored start geometry, not added step by step, so rounding errors do not build up during a long drag.

Outside this file, the main window now saves the floating panel's geometry and restores it on the next run. A size chosen this way should therefore carry over, though that path needs no change here. I should check that the margins are recomputed when the bar starts or stops floating. Otherwise the strip may appear late or linger after the bar docks again.

A test should float the bar and then check several things. A press and drag on the right edge widens it by the distance moved. A drag on a corner changes both width and height. Dragging the left edge far inward stops at minimumSize while the right edge holds still. The cursor shape is correct over a side, a corner and the interior. A press in the interior is ignored and leaves the geometry alone. Docked behaviour through hitTest should be unchanged.